The serial link goes on as if nothing went wrong in two cases. When the bit rate is changed but the port's output queue has stalled, or the port does not offer the rate asked for, the new rate is recorded anyway. Stalled bytes would then leave at the new rate and arrive garbled. When sending gives up because the port took nothing within the time-out, the rest of the command is dropped silently. In all three cases the link should be reported lost, with a reason the operator can read, and a refused rate should not be recorded.

Today `setBaudRate` waits for the output queue to drain, gives up after `txStallLimitMs` without progress, and then calls `SioBaud` and stores `baudRate = rate` without looking at the result. The stall test shows this: after the pauses it expects the pty's output speed to be B38400, so the change happens on top of bytes that never left. A rate the port refuses, such as 12345, is recorded the same way. `putAll` simply returns once idle time reaches `timeout`. The caller then believes a partial command went out, and the ECU would read the remainder of the next one as garbage.

I want one place that applies a rate and reads the port's answer. This is a new `applyRate`, called both at open and from `setBaudRate`. It returns success on a closed port, because the rate is stored and taken at the next open. If the open port refuses, it marks the link lost with a reason and the rate is not stored. A bad-rate answer gets "the serial port does not offer it". A pending-output answer gets the new `rateStalledText`. Anything else gets the usual `lostText`. Each reason carries the text "the bit rate could not be changed to N bit/s". Checking only at `setBaudRate` would leave the open path unchecked, so both paths go through the same helper. In `putAll` the time-out branch marks the link lost and names how many of the bytes were not sent.

The test file has to follow. `fillOutput` used `link.sendString` with `timeout = 0` to stuff the terminal and queue. Under the new rule that would mark the link lost before the tests even start. So it now writes straight through `SioPuts` until the port takes nothing, and the rounds continue until `SioTxQue` reports the full `queueSize`.

The stall test keeps its checks on the 10 ms pauses and on the total reaching the stall limit. It should now pin the speed at B9600, `getBaudRate()` at 9600, and the exact lost reason. A new test sets 12345 on an open port and expects 9600 to remain, along with the "does not offer it" reason. The test where the port takes nothing should also check that `lostReason()` mentions "bytes were not sent", so a silent drop cannot come back.